The code base mixes brace placement and line lengths. Some function bodies open their brace on its own line. Others put it on the signature line. Many declarations and expressions run well past a sensible width. I want one consistent formatting style applied across headers, sources and tests: attached opening braces and a bounded line length. Diffs and reviews should then stop being noisy, and the code should read uniformly. Behaviour must not change.

This header declares the logging class. Its variadic write template opens its body on a separate line. formatLine's declaration and several one-line toArgument overloads run long: the string_view overload and the constrained signed_integral, unsigned_integral and floating_point overloads. Other files show the same habits. Free functions in the format implementation and the plist conversion code open braces on their own line. Test cases do the same, and some nested ternaries and assertions overflow the width. The cause is only that no single style has been enforced.

I'm treating this as a pure reformat, the kind a formatter configuration produces, rather than hand-tweaking individual spots. Opening braces attach to the signature. Long declarations wrap with their parameters aligned. Overloads that no longer fit on one line get short bodies. Chained ternaries break so that each condition and result after the first sits on its own line, and trailing comments take a single space. Nothing semantic may move. The overload set and the Argument variant must stay identical, because overload resolution between the bool, char pointer and integral concepts depends on them. No tests need new behaviour. The existing suite should build and pass unchanged, and I expect that is the only check that matters. The other source and test files probably need the same treatment so the style stays consistent.